When a file's trailer has a checksum mismatch and that trailer carried an alpha plane, decoding quietly returns the image without its alpha. The caller's report does not say so. The report should say the alpha was lost, because the caller otherwise cannot tell a damaged RGBA file from a plain RGB one.

Right now, when `read_trailer` finds that the CRC over the chunk area does not match, it adds a generic warning and returns a view with no chunks. `apply_trailer` then finds no alpha stream and returns false without touching the report, so `alpha_lost` stays false. The chunk walk that will set `alpha_damaged` on a bad checksum and the report update in `apply_trailer` are going in together with this test. Here I add the case that pins it down.

I build on the existing `DamagedTrailersStillGiveTheImageAndSaySo` fixture. I take a copy of the stream, flip one bit in the byte just before the footer, which sits in the last chunk (the metadata), and expect `damaged(flipped, "checksum")` to report `alpha_lost`. Corrupting metadata rather than the ALPH chunk itself matters. It shows that the alpha is reported lost because the whole trailer is thrown out, and that this holds even when the damaged bytes are not in the alpha chunk. The header walk stays intact, so it still finds ALPH.